Posting a correction against an invoice should record only the link from the correction to that invoice. The invoice's own header record must stay exactly as it was. Otherwise a correction quietly rewrites a document that has already been issued. Listing the invoice's corrections should then return the new correction with its kind and date.

An abandoned correction already has a test that shows the invoice stays untouched. The committed path has no such guard. A correction "KS " against "FV 1" that goes all the way through WYJSCIE("T") could still touch the invoice's header in work area 6, and nothing would catch it. The correction's existence should live only in the link that KOREKTY_DOWODU reads back. Whether the current posting code writes anything back into the invoice header still needs a look, and I want a test that pins the intended behaviour either way.

The test snapshots the raw bytes of the header before the correction starts. It opens area 6, sets order 1 and seeks "FV        1". It then runs a full correction: start, one line through dopisz_dd, a value from JAKA_WARTOSC, M_SPZ set to "G", and confirm. After that it checks two things. KOREKTY_DOWODU for the invoice, queried with 5 June 2024, returns exactly one link, and that link has kind "KS " and date 10 June. The header bytes are also identical to the snapshot. I compare whole records, not single fields, so that no stray stamp or flag slips past the check.